Printing a GL view needs its rendered frame without the frame also being pushed to the window. Today the only way to finish a GL frame reads it back and presents it in one step. Frames should also be copyable into an arbitrary image, for example a printed page.

GlSurface::swapBuffers does everything at once. It finishes the frame, reads it back into frame_, records frameWidth_ and frameHeight_, releases the context with doneCurrent, and then calls presenter_. A print path wants the pixels in frame() but must not touch the window, so I split the tail off. The first part becomes a public finishFrame that returns false without a context. swapBuffers calls it and presents only when it succeeds. A flag on swapBuffers would work too, but it makes every caller think about presenting. A separate name says what a printed page needs.

The loop that turns a frame into a Surface currently lives inside the benchmark's presenter lambda. I'm making it a free copyFrameInto in GlSurface.h, forward-declaring Surface so the header doesn't have to include it. The function copies to the top-left and clips to the smaller width and height. It returns early when either is zero or less. It steps through the source by the frame's own width, not the clipped one, and marks the target's bounds changed. Tests should cover a frame larger than the target, a smaller one, and the point that finishFrame never invokes the presenter.